The wireless-remote menus can show garbage or crash when a submenu is opened. The menu system keeps each registered name list by address and reads it whenever the item opens. Today the remote passes lists that only exist while registration is running, so by the time the user opens a submenu the list is gone.

Separately, the remote code, its header and its tests each define their own copies of the same four-character database identifiers. These should come from one shared, project-wide set so the values cannot drift apart. Menu behaviour should otherwise stay the same.

In the menu code, `s_vRegisterBranch` builds one-element `LANGUAGE_TEXT` arrays on the stack, `apName` for the branch and `apSub` for each submenu. It hands them to `U_MENU_bRegisterSubMenuSubMenu` as both name lists. `vRegisterMenus` does the same with a local `apName` holding `Wireless_Remote` for `U_MENU_bRegisterMainSubMenu`. The menu task stores those pointers and reads through them later, when the item opens. So every list points at stack memory that has been reused by then. This is a lifetime bug, and what happens depends on what overwrote the slot.

For the branches, each list has exactly one entry, the branch's or submenu's own `pName`. A one-element list is just the address of one `LANGUAGE_TEXT`. So I can pass `&b.pName` and `&sub.pName` and drop the copy entirely. The pointer then lives as long as the `BRANCH` and `SUBMENU` objects. They are probably the static menu tree in this file, but I still need to confirm they are never temporaries.

I considered making each local array `static`, but that does not work inside the loop: one static slot would be shared by every branch, and each registration would overwrite the last. In `vRegisterMenus` there is only one list and a fixed value, so a `static const` array is the simplest fix there. I'll add a short comment in `s_vRegisterBranch` saying the menu task keeps these lists by address, so nobody turns them back into local copies.

The identifier cleanup is mechanical, but it touches several places. A btremote header defines `ID_SK01` through `ID_SK64`, `ID_SSEN`, `ID_SSPL`, `ID_SIUF`, `ID_YMSS` and `ID_IPEN`. The task file defines `ID_TBTR`, `ID_IBTR` and `ID_IBTD` again, and the test file repeats most of them, along with an `ID_SK23` that is defined nowhere else. I'll delete all of these and use the shared `DBID_` names. That covers `s_RemoteMenuMap`, `vReadMenuSettings`, `vHandleMenuNotice`, the key-action tables and the tests. The shared names must exist for every four-character code I replace, and I need to check each one encodes the same string; a silent mismatch would move a setting.

In `s_fcidSelection`, `BDEP`, `BSPD`, `BHDG` and `BVLT` become shared names. `BXTE` and `BBRG` stay as inline `H_DBIDS_Id` calls, presumably because no shared name covers them yet; that needs a look rather than an invented name. Other inline `H_DBIDS_Id` calls in the key-action tables stay for the same reason, and only the ones with a shared name move, such as `SSMD`, `SNCR`, `SCOR` and `SNWP`. The entries of `s_RemoteMenuMap` keep their order and values, only rewrapped, so the map index used for `s_apMenuItemText` still lines up.

For tests, the existing remote suite should pass unchanged apart from the names. For example, `DBID_TBTR` gets written at start, and `DBID_IBTD` and `DBID_IBTR` follow the hello and the operating modes. I'd also like a test that registers the menus, then runs other calls that reuse the stack, and only then opens a branch and a submenu. It should check that the names the menu task reads are the expected branch and submenu texts. A compile-time check that each shared identifier equals `H_DBIDS_Id` of its string would also catch a wrong mapping.